The test sources have drifted from the project's clang-format style. Anonymous namespaces open their brace on a separate line, and some continuation arguments are misaligned. Reformat these files to match the configured style so a format check passes and later diffs carry only real changes.

In this manifest test file the anonymous namespace opens with `namespace` on one line and the brace on the next. The second member passed to `PackageBytes` in the `ReadsSkuAndVersionWithoutMovingTheFileOffset` test is also indented one column too far relative to the first member's opening. That looks like hand formatting, or formatting under older settings, rather than the current configuration. The other test sources and helpers show the same drift: namespace braces, constructor initializer lists, one-line case labels and wrapped initializer lists. So the fix is to run the formatter across the tests instead of hand-tuning this one file.

I will keep it purely whitespace. The brace goes on the namespace line, the member gets realigned, and no tokens change. I will not hand-edit toward a style I prefer, because the formatter's output is what a check would compare against. Behaviour stays the same, so no new test is needed. The existing tests should compile and pass unchanged, and the format check should report nothing.